The per-epoch power figures in the time series are worked out from a separate energy-only subtraction of counters. The statistics file already has its own way of computing "what was counted in a window," so there are two subtractions that can drift apart. If a counter the energy model reads is missed in one of them, epoch power silently includes the whole run so far. The wanted outcome is that epoch power and the windowed statistics come from the same per-window counters, so they always agree.

Right now, under ENERGY_MODEL, each epoch snapshot stores an EnergyCounts built from the live StatsKeeper. CloseEpoch calls EnergyCounts::Since to subtract the start snapshot from the end snapshot. That Since is a hand-written field-by-field subtraction over vault activates, reads, writes, refreshes, controller flits, bank busy ticks, link packet and token flits, and the two switch counters. Separately, the statistics code has CountedSince over a whole StatsKeeper, which is the subtraction the windowed statistics file uses. Two lists of counters to keep in step is the real hazard.

I'll make the snapshot keep a shared_ptr to a const copy of the StatsKeeper. The shared_ptr keeps the Snapshot cheap to copy, and the StatsKeeper is only copied when the energy model is on. At epoch close I'll take CountedSince(end, start) and hand that keeper to PowerByPart, which then builds EnergyCounts::Of itself. EnergyCounts::Since and its Minus helper go away. CountedSince has to move out of the anonymous namespace in the stats-JSON file and be declared in its header. The epoch log needs that header and <memory>. Copying a whole keeper per epoch costs more than copying the counts, but it is only done under ENERGY_MODEL and it gives one source of truth.

The energy test should now snapshot a StatsKeeper and use CountedSince. It should check that every energy part over a window matches a keeper that counted only that window, which confirms CountedSince subtracts every counter the model reads. The test's link literal can become an aggregate initializer.